When a chart is printed as pages side by side, a bar that carries on onto the next page gets its end date and arrow drawn against this page's right edge. A bar that ended on an earlier page also has its dates printed again on every later page. Each bar's dates should appear once, on the page where the bar ends, so the tiled printout reads cleanly.

Today placeBar clips a bar that reaches past chartRight down to the page edge. It hides the bar itself when it lies wholly before chartLeft. It then places fromText, toText and the arrow the same way whatever the mode. In tiled printing, the page showing a bar's start puts toText right at the edge as if the bar ended there. Pages after the bar's end still show its labels. I work out two facts before clipping to chartLeft. runsOn holds when options_().tiles is set and the unclipped bar ends strictly past chartRight. before holds when the bar ends strictly before chartLeft. If runsOn applies, or before applies while tiles is set, I hide toText and the arrow, and also fromText when left is at most 210.

A bar ending exactly at chartRight does not count as running on. Pages after the end, and the non-tiled path, still pass through barShown unchanged. On the page where a bar finishes after starting earlier, the bar is neither running on nor before, so its labels stay. placeBar stops being const here and in the header. The reason is probably the options_() call; that still needs a check. A test should print a multi-page tiled chart. It should assert that each bar's dates appear only on its final page, and that single-page output is unchanged.